The audio input sources and their tests follow no single layout. Braces, short `if` bodies, include order, comment spacing and line lengths vary from file to file and sometimes within a file. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to one consistent, tool-enforced format. The rule is strict: no behaviour change of any kind. The same tests must run under the same names and check the same messages, data and device strings as before.

Right now this test file uses a hand-kept style. Function and class-member braces open on their own line, and one-statement `if` and `for` bodies sit on the next line. Trailing comments are separated by a single space, and the closing `} // namespace` has one space too. The includes come as the local project headers first, then the relative `../../audio/tests/capture_services.h` in its own block, then `<memory>` last. The sibling files (the input source itself and the two stall-watchdog tests) differ in small ways, so the style depends on who touched a file last.

I want one mechanical format applied across all of them, so the layout comes from a tool and not from habit. It has attached braces, short `if` and `for` statements folded onto one line where they fit, two spaces before trailing comments, and a 120-column limit. Includes go system headers first, then the quoted headers in sorted order, with a file's own header kept at the top where it has one, as `audio_input.h` does in the source file. Running a formatter beats fixing these by hand: hand edits would drift again, while a formatter can be re-run and checked.

The risky parts are where reformatting touches content and not just whitespace. The ALSA config line written in `SetUpTestSuite` is longer than the limit, so it gets split into two adjacent string literals. I have to confirm that the split falls on a plain boundary and that the concatenated text is still exactly `pcm.qvmonitor { type pulse device "rec_sink.monitor" hint { show on description "Test monitor" } }` followed by a newline. Otherwise the pulse plugin PCM that `ClassicCaptureThroughAlsaDeliversS16Stereo` depends on would break silently. The `INSTANTIATE_TEST_SUITE_P` block for `InputCaptureFailure` is rewrapped completely. Its four `FailCase` entries, their names, device ids and the expected "[6] wrong device selected…" and "(23) (code=23)." texts must come through untouched, and so must the name-generator lambda.

Include reordering is the other thing that can actually break the build. After sorting, `capture_services.h` lands before `audio_input.h`, and in the watchdog tests `inputmonitor_fixture.h` moves after `audio/engine.h`. If any of these headers quietly relied on something an earlier include pulled in, it will fail to compile now. That is worth fixing in the header rather than hiding by ordering, but it needs a full build of the test targets to find out. The test file uses `fs::path`, `std::ofstream`, `setenv` and `std::atomic` without including them directly, so it probably gets them through `capture_services.h`. Moving that include earlier should not hurt, but I'll verify.

Beyond these files, the formatter settings themselves have to live somewhere in the project so that others and CI can reproduce the result. I still need to check where the project keeps such configuration and whether other directories should be brought in at the same time or left for later, to keep this change reviewable. Mixing any logic fix into this reformat would defeat the point, so I won't do that even where I notice something.

No new test is needed, because nothing is supposed to change behaviour. What pins this down is the existing suites. `InputCapture`, `InputCaptureFailure`, `InputCaptureJack`, `InputCaptureJackChannels`, `InputErrors` and the pulse and jack stall-watchdog tests should build and report the same test names and the same results as before. Re-running the formatter over the files afterwards should produce no further edits.